The tests for a damaged saved schedule cover refusing the backup and accepting it as two separate, fresh scenarios. Nothing checks that saying No leaves things recoverable, so a refusal that quietly spoiled the backup or left the lock behind would go unnoticed. I want one scenario: the user refuses, the session ends with the file untouched, then the user restarts, accepts and gets the schedule back.

Right now `ADamagedScheduleIsRecoveredFromTheBackupTheUserAccepts` and `RefusingTheBackupOfADamagedScheduleEndsTheSessionAndKeepsTheFile` each call `damageSavedSchedule()` on a fresh fixture. The refusal test checks that the data file is still 700 bytes and that no `timedata.loc` is left in `home.defaultFolder()`. The acceptance test checks the "Error reading data… Use latest backup file?" prompt, that "Team stand-up" shows, and that the file has grown past 700 bytes. Each holds alone, but together they never show that a refusal keeps recovery possible. That is the case users actually hit: they say No, think again and relaunch.

I'll merge them into `ADamagedScheduleIsRecoveredFromItsBackupOnlyWhenTheUserAccepts`. It queues `Answer::No`, runs `startSessionThatFails("")` and asserts the unchanged size and the missing lock file. I'm putting a message on the size check so a failure says which half broke. Next it calls `app->terminate()` and `app.reset()` to clear the failed session. Then it queues `Answer::Yes`, starts again and keeps the existing acceptance checks. The lock-file check matters more here, because a lingering lock would probably block or change the second start. I'm dropping the separate refusal test since the merged one covers all its checks. I still need to confirm that terminating and resetting `app` after a failed start is valid, and that `startSession()` can build a new `app` inside one fixture instance.